The SA command accepts a dataset name containing a double quote, such as a"b. That quote ends the name's quoted string inside the .CDT file, so the saved dataset cannot be read back. Such names should be refused with a clear message, the same way "/", "\" and ".." already are.

At present the save dialogue refuses names containing "/", "\" or "..". It says the name is not a dataset name and asks again. A double quote gets through. The file writes names and titles inside double quotes, so a quote in the name ends that string early and the file no longer parses on reload. I'll add the quote to the set of refused characters. The refusal text also has to change, to read: names cannot contain "/", "\", ".." or double quotes. The SaveDialogue test feeds a"b between sub/x and ok. It checks that "A"B" is refused, that no A"B.CDT is created, and that OK.CDT is still written.

Refusing at the prompt is not enough on its own. A working name or title can still reach the writer from other places, for example the reload cycle. The writer should probably turn embedded quotes into single quotes so the file stays readable, and a separate test of write_dataset should pin that down. I also need to check that the other places that ask for a working name, such as OB, use the same check.